Opening a data file as a ledger only checks its first character. A file that starts with a digit but holds a line longer than any record can be, or a pipe that never stops sending bytes, is still read. The reader then keeps pulling bytes in with no limit, and the ledger in hand may end up replaced by a cut-down one. Opening should refuse such a file with the usual "not a ledger" warning, leave the current ledger untouched, and stop reading a stream soon after a line runs too long.

Right now `requireLedgerFile` throws `NotALedgerFile` only when a non-empty file's first byte is not 1–9, and after that `LoadLedger` opens the file again and builds a `LedgerFileBytes` from it. For a file that cannot be mapped, `LedgerFileBytes` appends 64 KiB buffers until read returns zero. A source that writes "6" followed by zeros forever, such as a pipe or `/dev/fd/N`, never returns zero, so the check passes and the read never ends. A regular file with one enormous line gets through as well. The problem is that the check and the read are two separate steps, and neither one puts a bound on line length.

I plan to merge them. A `CheckedDataFile` takes the path, opens the file once, reads its `LedgerFileBytes`, records a `FileStamp`, and throws `NotALedgerFile` if the first character is wrong or if `hasOverlongLine()` is true. The read loop keeps a count of the bytes since the last CR or LF. Once that count goes past `kLongestLine`, it sets `readCutShort_` and stops, so an endless pipe costs about one extra line of reading. The alternative is to add a length check inside `nextLine` during the load. I reject it because the refusal would then happen after the ledger had already started to change. `LoadLedger` will be split so that `loadLedgerFrom` can run on bytes that have already been checked. The callers that used `requireLedgerFile` will need to move over to the new class, which I still need to check.

The edge cases are line ends and the exact limit. A line of exactly `kLongestLine` bytes must pass whether it ends in CRLF, in a bare CR, or in end of file. A line of `kLongestLine`+1 bytes must be refused. A file whose first digit is followed by a long run of zeros and no line end at all must also be refused. For mapped files, `hasOverlongLine` steps from each line start in windows of `kLongestLine`+1 bytes and looks for the last line end inside each window, so it does not scan every byte. Separately, the header sizes should be read into vectors before the table is reshaped. That way a short file that claims a huge table fails at its end, before the table is reshaped.

The test should cover those five cases on disk. It should also open a pipe fed by a writer thread with SIGPIPE ignored, expect the open to be refused, and check that the writer managed less than twice `kLongestLine` bytes before its reader closed the pipe.